The `choose` and `bench` commands call the raw root search directly, so they never consult the opening book and do not follow the same move-selection path as real play. Both commands should pick moves through the normal path, book included, and still report a score and node count. When a book move is played, the reported score should be 0.

Today the `choose` and `bench` commands call `searchRoot` themselves, because it is the only call that returns a score. `chooseMove` is the real entry point: it checks the book first and then searches. But it discards the score from `searchRoot` and returns only whether a move was made. So I want the commands to go through `chooseMove`, and the engine has to remember the score of its last decision. I could widen `chooseMove` with a score out-parameter instead. Keeping the score as engine state next to `nodes()` and `leafEvaluations()` fits the existing statistics accessors better and leaves callers' signatures alone.

The edge case is the book path. It returns before any search runs, so `lastScore_` must be reset to 0 at the start, or a book move would report the previous search's score. For the same reason I also reset `nodes_` there; whether `searchRoot` clears it again still needs a look. Tests should check that a book hit reports score 0, and that a searched position reports the same score `searchRoot` returns. Since `bench` puts the score into its signature, that expected signature may change.